Forms and controls reach straight into the global application object for the pointer, capture and main form. That ties the controls code to the concrete application class and keeps it hard to test without one. The application learns of forms only by scanning the components it owns, so a form owned by something else probably misses screen-reader refreshes. Hiding a form is treated as the pointer leaving it, not as uncovering what lies beneath. Forms and controls should depend only on a narrow contract. Every form should be known from creation to destruction, wherever it is owned.

Right now this form code includes the application header and calls the global `Application` at every turn. It does so in the destructor, `SetVisible`, `PlaceOnFirstShow`, `SetEnabled` and `Close`. It also does so in every mouse handler, `WindowRestored`, `WindowPointerLeft` and `WindowCaptureLost`. `TControl` does the same for `AccessibleHot` and in its destructor (`ControlDestroying`). It also finds its form with a `dynamic_cast` on the topmost parent and asks it for `Window()` directly. On its side, `TApplication::TellScreenReaders` walks its own components looking for forms, so it only sees the forms it owns. So there are two problems: a dependency that runs the wrong way, and knowledge of forms that rests on who owns them.

I want the forms layer to talk to an abstract application interface, `TFormsApplication`. That interface lives in its own header, and this file holds a pointer to it through `FormsApplication()` and `SetFormsApplication()`. `TApplication` implements it and registers itself in its constructor only when it becomes the global `Application`. It unregisters in its destructor. I am not injecting the interface into each form, because forms are built by the description reader from an owner alone. A process-wide slot that mirrors the existing global is the least disruptive choice. Every call site keeps its null check, so a form with no application still works.

The form announces itself with `FormCreated(*this)` at the end of its constructor and withdraws with `FormDestroying(*this)`. The application can then keep an explicit list of forms instead of casting its components, whatever the ownership. For the constructor to notify last, the window has to exist first. So I move its creation into the initializer list through a small helper that returns borderless params. This depends on `window_` being declared before `icon_` in the class, which I still need to check in the header. The interface methods take references now, since a null form or control was never meaningful.

For controls, the form becomes a host. `TControl::Host()` walks to the top parent and asks it `AsHost()`. The form supplies `InvalidateArea`, renamed from `InvalidateFormRect`, plus `ClientOrigin` from the window bounds, `HoveredControl` and `ControlUnderPointer`. It also supplies `AccessibleTitle`, which is the application title when there is an application and the caption otherwise. `ControlLeaving` forwards to the application. The control destructor stops notifying the application. Instead, a control that leaves its form is forgotten there, and `RemoveControl` on the way out covers destruction too. I need to make sure that path really fires for nested children, and for a whole subtree when a container is detached.

Hiding a form currently calls `PointerLeft(this)`, which claims the pointer is off that form, with only the platform knowing where it went. A hidden form may uncover another form that now sits under the pointer. So hiding calls a separate `FormHidden`, which should hand the pointer to whatever lies beneath, and showing still reports `PointerUnknown`. The application header and its source change alongside this code, with the `Holds` helper, the forms list and the registration.

Tests should pin down several things. A form created and destroyed with no application registered must not crash. A form owned by a non-application component must get its accessibility refreshed. Hiding a form over another makes the lower form's control the hovered one. Removing a hovered or captured control from its parent clears the mouse and capture state. `Close` on the main form still terminates. The accessible title falls back to the caption when there is no application.